Players sometimes replace a game file in data/ with a symbolic link, for example to keep the saved game in another folder. At start-up the game currently deletes such a link (the watchdog files, a stale surface position, the restart marker) instead of the file it leads to. That quietly undoes the player's setup. A damaged saved game behind a link should be kept aside beside the real file, and the log should say where it went. Links to nothing should stay without comment. Links to non-files should be reported like the non-files themselves. Also, temporaries left by saves that were killed midway pile up, and the start should clear them.

Today removal of a game's file acts on the name itself. The path layer's own test still says "A link is removed, never what it points at". So when a watchdog file, the surface position or the restart marker is a link, the start-up deletes the link and leaves the real file alone. The startup test pins exactly that: the link is gone, the target still reads "watch", and a dangling link is deleted too. Opening had a related weakness. host_open_regular opened first and judged the type afterwards, so a device behind a link would already have been opened.

That is the wrong way round for a player who placed the link on purpose. Losing the link means the next save writes a plain file in data/, not where the player pointed. So I want every operation to follow the link to the file at the end of the chain and act there, with the link left standing. Chains of more than one link must work too. For removal, that means unlinking the resolved file. For the damaged saved game, it means renaming the resolved file to its name plus ".damaged" in its own folder, and logging that full path. In the test the log line reads "..\DATA\Current.BIN is damaged (300 bytes, 436 expected) and was not used; it was kept as" followed by the real path. The later save then writes through the link, so saves/game.bin ends up 436 bytes.

I could simply refuse to touch anything behind a link. That would leave stale positions and restart markers in force and keep reporting the same damaged game, so following the link is the better fit. The judging of what stands there must also follow the link. A link to a FIFO has to be treated as a FIFO: kept, logged once as "is not a regular file: not removed.", and never opened in a way that waits. The test checks this with held_by_fifo on the target, not on the link. A dangling link leads nowhere, so there is nothing to remove, and it should stay without a log line. An unreadable file keeps its present wording.

In the watchdog test, the `kept` field becomes `name_kept`, because a link's name now stays even when its file is removed. The test also checks with fs::is_symlink that exactly the three link kinds are still links afterwards. For the plain link, the test now expects the target to be gone, replacing the old check that it still read "watch". Clean-up uses a shared `target` path. A new test lays out three links: an absolute one to saves/game.bin, a relative "../saves/position.bin", and "marker.txt" in the same folder. It then checks that each link still reads back its own text, that no Current.BIN.damaged appears in data/, that the stale files are gone where they led, and that the restart still shows "RESTARTED".

Killed saves leave files like Current.BIN.tmp.4242 and Surface.BIN.tmp.17 beside the real ones. The start should remove temporaries of those two saved files only. Something like notes.txt.tmp.5 belongs to the player and must stay; a test pins both sides. The existing test that another program's temporary is left alone still needs a look. Clearing must not take a temporary that a running instance is writing, so that test has to keep passing.

Elsewhere, dos_remove_regular and the path tests have to follow the new rule, and host_open_regular should judge before opening. If the file is swapped between its stat and its fstat, it should be judged afresh, giving up with EAGAIN after three attempts. A save over another user's file, where replacing it would take it from them, should be refused once with a clear log line.